The layout tests for the textor keep their case tables as C++ struct arrays: wrapping by width, hit-testing along a row with a tab and a surrogate pair, and drag hit-testing around an inline element. Reading, reviewing or extending these tables is awkward. Each new case means editing positional initialisers, recompiling, and escaping UTF-8 bytes by hand. I want the case data kept as plain readable tables apart from the test logic, with named columns. The tests should still check exactly the same behaviour, and a failure should say which row broke. Lines that run past the project's line-length limit should also be wrapped.

Today three tests in this file loop over local tables. WrapsAtTheBestCandidate iterates kWrapCases, an array of TWrapCase with a name, text, width, expected rows and expected widths, and reports failures by the name. HitTestsCharactersAndTabCells has an anonymous struct of x, round, index and hit, checked against "ab\tc" followed by a surrogate pair. DragTakesAnElementInNearItsFarEdge has press, current, x and index around a 200-wide stub element. All three are positional aggregates. You can't tell what a value means without counting commas, and the wrap cases carry raw UTF-8 escapes such as "\xF0\x9F\x98\x80", which are hard to read.

I plan to move the rows into one shared layout case file, split into sections for wraps, hits and drags, and read them through the helper in support/testCases.h. Each row is then addressed by column name, using c["Text"] or c.Int("Width"). The failure message becomes the row's own text, so a broken case points straight at its line in the file. I prefer one file with sections over three files, because the three tables test the same layout object and belong together. I also don't want a macro or a generated header. Either would still force a recompile to add a case, and the fixtures would still be hard to scan.

Each test's fixture setup stays in code. The hit test still calls Set with the tab-and-emoji string, and the drag test still inserts TStubElement::Make(200, 20, 0). Only the varying inputs and expectations move out. That keeps the table columns small. Booleans such as Round and Hit become integers read through Int. HitTest takes the round flag directly, and I compare against bool(c.Int("Hit")) so the EXPECT_EQ types match.

The data itself has traps. The wrap texts contain literal tabs, surrogate pairs and the "*" markup for bold portions. Row and width expectations use "/" as a separator. The case file has to represent tabs in a way the loader turns back into U+0009, and non-BMP characters have to survive UTF-8 decoding intact. Otherwise cases like TabRestKeptItsOldWidthOnTheNewRow or ForcedBreakSplitASurrogatePair would quietly test something else. I still need to check how the loader handles escapes, leading or trailing spaces (the expected "abcde /fg" has a meaningful space), and empty cells. NoWidthKeepsOneRow uses width 0 and must parse as 0, not as missing.

A subtler risk is an empty section. If the path or a section name is wrong and the loader returns no rows, every loop runs zero times and the tests pass without checking anything. The loader should fail loudly on a missing file or section, and I'll confirm that it does. Every existing row has to be carried over unchanged: eleven wrap cases, ten hit cases (including the ones that must never land inside the surrogate pair) and seven drag cases.

Alongside this, I'm wrapping the long Texts lambda onto separate lines to respect the line-length limit, and doing the same for TTextPortion::GetAscentDescent elsewhere. Neither changes behaviour. The test helpers Widths and Bottoms stay as they are. After the move, the tests should pass with identical expectations. A quick sanity check is to break one row on purpose and confirm that the failure message names that row.